The quarter's header values in the income/expense-by-state table can be silently overwritten. If two stations open the same quarter and both save, the second save replaces the first one's figures without any warning. Saving should be refused when another station has saved these columns since they were loaded here, as the other quarterly tables are now meant to do, so that no one's work is lost unnoticed.

Today ler() reads the header columns for m_trimestre, and gravar() builds the column/value pairs and calls TrimestresEconomicos::GravarLinha on QUADRORECEITASDESPESASUF inside a Transacao. Nothing records what was loaded, so a concurrent save by another station goes unnoticed. The other quarterly tables are getting a VersaoQuadro member that remembers a version at load, checks it inside the write transaction, and accepts after confirming. I do the same here: a m_versao member, lembrar in ler(), conferir right after the Transacao opens, aceitar only after transacao.confirmar(). That way a failed or rolled-back write leaves the remembered version untouched.

The catch is that several quadros share one header row in the same table, each owning its own columns. A single version for the row would make one quadro's save reject another's unrelated save. So each instance gets its own version name, "CAB_" followed by its first column, with an empty suffix when there are no columns. A test should cover two instances on the same quarter: a second save after the first is refused, and disjoint column sets do not block each other.